Two tests in the laptop testbed suite overlap. Each one plugs the monitor into DisplayPort and goes through the same DP-AUX device node. One checks that DDCService can set a value through that node without touching the panel's bus. The other checks that a permission denial is logged again only after it has cleared. I want a single test that covers both behaviours, so the suite sets up this scenario once and stays readable. No coverage that matters should be lost. The repeated signal hookup in the testbed's I2C bus setup is verbose and should be tidied as well.

Today DdcServiceGetsAndSetsThroughTheDevNode builds a LinuxDisplayI2C with the default opener. It reads VCP 0x10 and sets it to 42, then checks that bus 3 was never opened. It also compares the whole status against the available reason and the "Using /dev/i2c-5 for card0-DP-1 (DP-AUX adapter)" text. PermissionDeniedIsLoggedAgainOnlyAfterItWasGone uses the same DP setup. It injects an opener that returns -EACCES while a flag is set, then walks the flag through denied and allowed states. It expects two permission hints and one "Using" line. Both tests open the same node through the same adapter, so one scenario can carry both.

I'll merge them into the denial test and start the flag at false. With the flag off, the injected opener just calls openNode, so DDCService behaves as it did with the default opener. That test then sets 0x10 to 42 and confirms the monitor register holds 42. It also checks that traffic on bus 3 shows zero opens and that whyUnanswered() is empty. I'm dropping the getVCP read and the full-status equality. The message text is still checked through the log count, and the empty whyUnanswered() still asserts that the node was found. I should check whether the read path is exercised elsewhere before I rely on that.

Starting with a successful open changes the log counts. The sequence true, true, true, false, false, true, true already contains one recovery, which logs the "Using" line. The earlier DDC use before any denial logs it once more, so that count goes from 1 to 2. The permission hint count stays at 2: one for the first run of denials and one after the node has been usable again. That pins down both halves of the rule. A denial is reported once per episode, and the adapter choice is reported again each time access comes back. A short comment above the test will say it covers both the node use and the re-logging.

Separately, addI2cBus connects four umockdev signals with four nearly identical g_signal_connect calls. I'll put the signal names and callbacks into a small table of pairs and connect them in a loop. That is behaviour-neutral and removes the repetition.